The soak shape gen-068702, an inside pocket cut with a Ø8 tool from a corner entry, stops with error 2009 on its last main. The contour has an R2.67 hollow that is consumed between two nearly parallel sides 3.36 apart, and both ends of that hollow are outside corners. The sides' paths cross at X616, so the far side's path comes out of the circle of the near side's end. The join should go round in this situation and not stop. The shape should become a kept job that must not be refused, so it stays fixed.

In JoinLineCircle, when the line and circle paths cross without a usable join, the code first tries GoRoundConsumedCorners on the whole run. It then saves R1, R3 and RangeStart, sets R0 to `before`, and retries through GoRoundFromKeptPathBeforeRun. If both fail, it calls StopNoClearWay with `refused`. That is where gen-068702 ends with 2009. Going round both corners fails here, probably because the far side's path leaves the circle of the near side's own end, about 0.57 past the start of that path. There is no way round both consumed corners. There is a way round the first outside corner alone, but nothing tries it.

My fix adds one more attempt before the stop. R0 gets overwritten with `before` on the way in, so I also capture the crossed R0 next to crossedR1 and crossedR3. I restore it and call GoRoundConsumedCorners with a limit of 1, so only the run's first outside corner is gone round. The result must still be held to every wall, the same as the way round both corners. I read the trailing argument as a corner count. I still need to check that GoRoundConsumedCorners accepts that parameter, and add it if it doesn't. If the attempt fails, R0 goes back to the value set for the kept-path try, and StopNoClearWay sees the same state it saw before.

I chose this over loosening GoRoundFromKeptPathBeforeRun or the first both-corner attempt. Those already behave correctly for other kept jobs, and a new fallback placed last only touches cases that used to refuse. The ordering matters: a shape that used to be refused correctly could now be cut, but only when the single-corner way stays clear of all walls. I want a comment in the code that names the soak case, so the reason for this branch is not lost.

The test is a new KeptJobs entry for gen-068702/inside/corner/t8/plain. It has the 19-element contour, reversed false, entry "corner", tool 8, option "plain", mustRefuse false, and its feature tags. It should pin that the job completes without 2009, and the other kept jobs, including the mustRefuse ones, should still pass.